The start-up routine that switches back on the triggers the journal or the program's database shows as off is one very long function. It reads the journal, checks the tables listed in ListaTabel, attaches other databases, and re-enables and reports each trigger. All of this shares local state through lambdas, so it is hard to follow or extend. The small helper that runs an SQL statement is private to this file, but other parts of the conversion need it too. I want the repair split into clear steps and the helper shared, with no change to what the repair does or reports.

Today `PrzywrocWylaczoneTriggery` does everything inline. It builds a `uwaga` lambda that appends a note to `wyniki`. It tries a non-blocking `flock` on the conversion directory and gives up with a single non-failure note if another process holds it. It reads the journal, collecting unreadable lines as notes. If the program's database is the one asked for and `tblLista` is open, it adds listed triggers that are inactive and not already known from the journal. Then it loops over `doNaprawy`. For each entry it validates the identifiers, picks the database (its own or a newly attached one keyed by the upper-cased path, with the `kSerwer` parameter rewritten), looks up the trigger's state, runs `alter trigger … active` when needed, and calls `GeneratorZaNajwiekszym`. It removes journal entries and records a message. The state (`wyniki`, `doNaprawy`, `stanBiezacej`, `inne`, `stanInnych`, the journal, its path, `naBiezacej`) is shared by the lambdas and the loop, which is why the function has grown so large.

Splitting it into free functions would mean passing most of that state to each one, or bundling it into a context struct anyway. So I'll make a class in an anonymous namespace. The state becomes members, and the steps become methods: reading the journal, scanning the list, choosing the database for an entry, and repairing one entry. The public function constructs the class and calls its entry point, so callers see the same signature. Inside the per-entry method, every `continue` becomes a `return`. Choosing the database returns a pair of the connection and its state map, so the repair reads as one straight line.

The `wykonaj` helper moves out of this file as a shared `WykonajSql` next to `TdmKonw`. The code that keeps a trigger off during a table copy needs the same call, and so does `GeneratorZaNajwiekszym` here. I still need to check for any other file-local copies of the same three-line helper and point them at the shared one.

Some details matter for keeping the behaviour unchanged. `plik_` is initialised from `dziennik_`, so `dziennik_` must be declared before it. `sciezka_` is a reference to the caller's string, which is fine because the object only lives for the duration of the call. The attached databases in `inne_` still live until the repair finishes, as they did when they were locals. The lock stays scoped to the entry method, so it is held across the whole repair, as before. `naBiezacej_` is now computed in the constructor, before the lock attempt rather than after reading the journal. It only checks `connected()` and the location, so this is probably harmless, but I'll confirm `lokalizacja` has no side effect that cares about the order.

The order of results has to stay the same: journal-reading notes first, then list-scan notes, then at most one result per entry in `doNaprawy_` order. An entry whose trigger was already on and whose generator needs nothing should still produce no message. Failures still go through the local `blad` lambda with the same text.

Tests should pin down the following. A journal entry for an inactive trigger is switched on and removed. An entry naming a trigger that doesn't exist keeps its line and reports a failure. Malformed identifiers are refused. Entries for another database attach it only once per upper-cased path. A trigger found inactive only through ListaTabel is repaired. An unreadable journal line is reported but left alone. With the directory lock held elsewhere, the call returns exactly one non-failure note and touches nothing.